Opening a large workbook from disk costs far more memory than it should. Today the whole file is read into a heap buffer before any parsing starts, and more of it is copied again as it is parsed. For files near the 512 MB limit, peak memory during opening is a large multiple of what the finished workbook needs. I want opening a file to use little more than the workbook stream it keeps. The error messages for missing, non-regular, oversized and unreadable files should stay the same. Opening from an in-memory byte buffer must keep working.

Right now `Workbook::Open` opens the path with `fopen` and checks `fstat` for a regular file. It rejects anything over `kMaxFileSize`, then `fread`s the whole file into a `std::vector`, which it moves into `FromBytes`. `FromBytes` checks for the compound signature, has the compound-file reader pull out the "Workbook" or "Book" stream, and only then swaps the vector away to free it. So during opening the process holds a full copy of the file and a separate copy of the stream at the same time. Globals parsing then makes more copies, because the SST and EXTERNSHEET records get joined with their CONTINUE records into fresh buffers.

The file copy is the part I can remove in this file. The compound-file reader and the format checks only need to look at the bytes, not own them. If the file is mapped read-only for the duration of opening, the first copy disappears, and only the extracted workbook stream survives into `BiffWorkbook`. In the same change the continued-record handling elsewhere moves to lists of views into the stream, so the SST no longer holds a joined copy either.

I could keep the read-into-vector approach and free it earlier, but the swap already does that as soon as it can, and the peak is unchanged. I could also keep the mapping alive for the workbook's whole lifetime and hold views into it. I'm choosing not to: a file that shrinks while it is mapped raises SIGBUS when the lost pages are read. Limiting the mapping to the open call keeps that window short, and I'll state the assumption in a comment. So the detection and dispatch logic becomes a helper that takes `biff::Bytes`. `Open` maps the file and calls it, and `FromBytes` just passes its vector as a view. The swap goes away, since there is nothing owned left to release.

The mapping wrapper has to handle the failure paths itself. It closes the descriptor on a failed `fstat`, on a non-regular file, on an oversized file and on a failed `mmap`, with the same messages as before. A zero-length file can't be mapped, so I skip `mmap` and leave a null pointer with size zero. The signature checks already require at least 8 bytes, so an empty view falls through to the existing rejection paths. The old code trimmed to the bytes actually read; with a mapping, the size is whatever `fstat` reported. I'll use `MAP_POPULATE` to fault the pages in up front, since the whole file is normally walked, and `O_CLOEXEC` on the descriptor.

The bare BIFF2–4 path, which has no compound container, still needs a look. It must copy the bytes into an owned stream rather than keep a view into the mapping, because the mapping is gone once `Open` returns. The shared-string table also now refers into the workbook stream. That is fine as long as `BiffWorkbook` owns the stream and never reallocates it after indexing, which I should confirm.

Tests should pin down a few things. `Open` and `FromBytes` give the same sheets and cell values for the same file. An empty file, a directory and a missing path each produce their existing error text. A zip-based file still reports the newer-format message. A bare BIFF file opened from disk stays readable after `Open` returns. Shared strings and EXTERNSHEET entries that span CONTINUE records decode as before, including strings whose characters switch width across a boundary.